Two test fixtures each keep their own copy of the same environment bookkeeping. Each holds a list of variable names, sets the variables through a local helper, and unsets them in TearDown. The duplication should go, so that variables a test sets are reliably cleared when the fixture goes away, in one shared place.

Today this fixture stores the names it sets in a std::vector<std::string> env. SetEnv calls setenv with overwrite and records the name, and TearDown walks the list and calls unsetenv on each one. Another fixture has the identical code. I'm moving that logic into a small RAII class in the shared test utilities, next to TempDir and Watchdog. The class calls setenv and remembers names in Set, and unsets them in its destructor. It is non-copyable, so two copies can never both unset the same names. Once the member is that type, TearDown can go entirely. SetEnv stays as a one-line forwarder, so callers such as SetUp's STANDIN_LOG line keep working.

One behaviour stays the same: a variable that existed before the test is unset afterwards rather than restored. I'm preserving that, not fixing it here. Cleanup now runs when the fixture is destroyed instead of in TearDown. That is still after each test, because gtest builds a fresh fixture per test. A test that sets a switch should check that the next test no longer sees it.